The docstring on changing the unit of length overclaims. It says solve takes the same iterations in both units and implies the results match exactly. In practice iteration counts, solutions and whether a tight tol is met can differ through rounding. The text should state honestly what agrees exactly and what agrees only approximately, so users do not treat small discrepancies as bugs.

The help text explains how to rescale a problem by a factor k: scale f, M, the exact fields and tol by the stated powers of k. It then says the outputs scale by fixed powers and that "solve takes the same iterations". It also says interior blocks do not change. Both claims hold only in exact arithmetic. The condensed matrices agree to rounding, but solve's iterates round differently in the two units. So the call count can differ slightly, the solutions differ within tol, and a tol near the rounding floor may be reachable in one unit and not the other. I'll quote the bench/unit_of_length.py figures I have (16 against 15 calls at power 8, and the 1 mm cube case) as concrete evidence rather than speak vaguely.

I prefer qualifying the text to trying to make solve unit-invariant. Rounding in floating point can't be made to scale exactly, so honest documentation is the right fix. I also fold in a pointer to the existing note that faces lose accuracy when the body is small in a unit. I keep the remark that boundary fits differ by about the discretisation error where g is outside the face spaces. Nothing else needs to change beyond keeping the cited numbers in step with the benchmark.